The scripted test device is awkward to assert against. Its call log puts an "ioctl" line between the opens, closes and DOS-name definitions, so any test that checks the open/close sequence also has to spell out every request. Request steps carry a field and a result parameter that nothing needs. The request's default result disagrees with what the device actually returns. The device should log only opens, closes and DOS names. A request nobody scripts should plainly succeed. Parameter answers should just fill in values. The whole file should be easy to read as the tests are regrouped by operation.

Right now IoControl pushes "ioctl " plus the low 24 bits of the block's first word into the log. It does this first, before even checking the handle or block size. That log is the same one OpenDevice, CloseDevice and DefineDosDevice write to, so any expectation on the log has to account for every request. The requests are already fully recorded in sentBlocks and sentInputs. The fixture's SentCommands reads commands from there, and I'm adding SentEntries to read parameter lists back. So the ioctl log line adds nothing, and I'll drop it and describe the log as opens, closes and DOS names only. While I'm there I'll shorten the "no target" marker in the define entry to "-". Any test that expects "(none)" has to be updated, so I'll search for it.

Request is built field by field. One of those fields is value, read from kRequestValueOffset, and I don't think any step uses it, though I'll check before removing it. The struct defaults result to -1, yet IoControl explicitly sets it to 0 before running a step. So the default is misleading. I'll make 0 the default in the struct and build the request with aggregate initialization. That ties correctness to member order. After dropping value, the order is commandWord, length, result, data, and the initializer must follow it exactly. fail and lastError keep their defaults. The closing return can become one expression. It gives success with error 0 when the step didn't ask for failure, and otherwise failure with the step's lastError, which is the same behaviour as the current two-branch code.

AnswerParameters takes a result that defaults to 0 and assigns it after filling values. With result already starting at 0, the parameter matters only for a caller that passes something else. I'll remove it from both the header and the definition, so any such caller fails to compile and I find it, rather than it quietly changing meaning. PendingSteps goes too. Its callers need a look, because a test that used it to check the script was consumed needs another way to say that, probably through the commands it sent.

The remaining edits are style: braces on every single-statement if and for in this file. They don't change behaviour. AnswerParameter still stops at an id of 0 or above kMaxParameterId and still writes a zero status at offset 2 before copying the value.

For tests, I want to check three things. After open, define and close, the log holds exactly those entries in order, with no request lines between them. A request with no scripted step and no Otherwise gets result 0 written back, and the call succeeds. FailIoControl makes the call return false with its lastError, while the length and result are still written into the block. Existing tests that used SentCommand or the old log format will need rewriting against SentCommands, SentEntries and the shorter define text.